Certificate enrichment is slow. A server presents the same certificate on every full handshake, and each record has it decoded again through OpenSSL. That costs far more than the rest of the record, mostly in decoding the public key. Repeated certificates should cost almost nothing, with memory kept bounded. A certificate must never be reported with another certificate's fields, including after older results have been evicted.

Today ParseCertificate decodes the hex DER and runs it through OpenSSL on every call, so a busy server's single certificate is decoded over and over. I plan to move the current body into an internal ReadCertificate and have ParseCertificate check a small thread_local cache first. The cache is keyed by the exact DER text, because any other key could hand back wrong fields. A thread-local vector avoids locking. A map would be overkill for 32 entries. I skip caching inputs larger than 64 KiB of hex so a few huge certificates cannot pin memory. Once the vector is full, new entries overwrite old ones in round-robin through a `next` index. Failed parses are cached too, which is fine because the same input always gives the same result.

The test needs to pin down that distinct texts never collide and that the cache stays correct after wraparound. I take the leaf certificate and vary its last eight hex characters (signature bytes) 100 times. That is more than 32, so the ring wraps several times. Each variant must still parse as parsed_unverified, and its sha256 must match its own bytes. Between variants I alternate lookups of the leaf and the self-signed certificate and check their subjects. The test uses fmt for the hex suffix, so it needs that include.